On the title screen, the best-lap and best-race lines cut the record holder's name at a fixed ten characters. They don't account for how wide the text really is, so a line can still run past the records panel or be cut when it didn't need to be. Names should be shortened only as much as the panel requires, and a shortened name should be marked as cut.

Today drawTitleRecords prints each record with a %.10s precision on the holder's name. That caps the character count but not the drawn width. Glyphs differ in width, and " unverified" can be appended after the name, so the fixed cap can't promise the line stays within recordsPanel. What I need is a way to measure text exactly as printText lays it out, with no drawing. The measure follows printText's pen: it adds each glyph's width from textFont, truncates the running total to whole units at every glyph the same way printText does, resets on each newline, and returns the widest line. Using an average glyph width would be simpler but would drift away from what is actually drawn.

Both record lines can then go through one helper. It formats the line, then keeps dropping characters from the end of the name until the line fits inside a right margin equal to the left one. Any name cut to one or more characters ends in a full stop. An empty name gets no leading space. The loop stops when the name reaches zero characters, even if the line still doesn't fit.

The test should check the width of the empty string, of unmapped characters, of multi-line text including trailing newlines, and of a wider glyph later on. It should also check that the measure lands exactly where printText puts the next glyph.